The main window does not keep its settings between runs. The program starts it without a lasting store, so averaging, MLS order, the chosen card, recent files and window placement are lost on exit, and the first-start shortcut questions never appear. The window also reads and writes its own ad-hoc keys (such as "AVERAGES" and a binary "Geometry") instead of the program's settings layout. I want the window to load and save through that shared layout and a real settings file, to recognise a true first start, and to keep recent files newest first.

Today TForm1 treats a null settings pointer as "no lasting store", quietly substitutes a MemorySettingsTree, and computes firstStart_ once in the constructor as lasting && !HasValue("VERSION"). loadSettings then reads keys one by one: SAMPLERATE, FFT SIZE, AUTOMIN, WMLS, "MLS Traps", "Averages Reset", AVERAGES, the FILE list, FILES, FILEMODE and a binary Geometry blob. The entry point never fills options.settings, so the shipped program always runs on the throwaway memory tree. That is the root of both complaints: nothing survives a restart, and because lasting is false, firstStart_ is never true.

The fix on the window side is to let the shared settings code do the reading. I route loadSettings through LoadMainSettings into a ProgramSettings member, passing an environment with the prompter, a file-exists check and the current directory. The window copies what it needs: AutoMinimize, WarnMlsChange, the MLS order, AutoReset, recent files, data folder and file mode. Then come the default devices and LoadLateSettings, and geometry from the Breite/… values when present. First start now comes from the load report, still gated on the store being lasting, so I keep a lastingSettings_ flag instead of deciding in the constructor. The entry point gets a QSettingsTree. I prefer this over patching the old per-key reads because the per-key reads duplicate validation the settings layer probably already does, and they use names the settings file does not use.

That changes what the tests have to seed. The shared loader probably decides first start from something other than VERSION alone, because the fixture comment "not a first start" must now sit on MLSVOL. So the fixture writes VERSION as the current settings version, not the literal 170, plus MLSVOL 0. Averaging is stored as "Mittelung", not "AVERAGES", so the restart test must seed and check that name.

I also want one test to go through a real file, not just the shared memory tree. The fixture gets an iniPath, and when it is set, Open hands the window a QSettingsTree on that path. MeasureInTheVirtualRoomThenRestart seeds fim.ini with VERSION, MLSVOL, Mittelung 2 and "MLS Traps" 13, and asserts that Flush succeeds. After the run and AVERAGE4 it reopens the file and expects Mittelung 4, MLS Traps 13 and OUTCARD set to the virtual room. This pins down that the values really reach disk under the layout's names and come back on the next Open.

The first-start test no longer deletes VERSION from the memory tree. It points iniPath at a file that does not exist yet, which is the honest first start. The loader may show a settings notice before the shortcut questions, for example about the version or missing values. So I only require at least two prompts, with the last two being messages 297 and 298. On the second Open, the rule is that neither 297 nor 298 appears again; other notices are tolerated rather than asserting an empty list.

Recent files should be checked more strictly than "FILE1 is not empty". After opening a and then b, FILE1 must be b and FILE2 must be a. That catches an inverted order, since the loader now feeds RecentFiles to recent.Add in reverse to keep the newest on top. I should still check that the save path writes the same FILE keys the loader reads.